Several OFX export tests each carry their own copy of the same helpers. Two files build and remove a private temporary folder by hand. Tests restate the writer's rule for telling a buy from a sale, and the check that every traded security appears in the security list lives in a single test file. When the writer's rule or the pairing logic changes, these copies can quietly fall out of step with it. The tests should share one scratch-folder facility, ask the parser itself whether a trade is a buy, and use one shared security-pairing check.

Today this round-trip test file defines its own TScratchFolder. It makes a folder with mkdtemp under a "tarnwick-ofxdump-XXXXXX" pattern, throws std::runtime_error if that fails, and calls remove_all on the folder in its destructor, ignoring any error. The reader tests do the same work a second way, in SetUp and TearDown with an ASSERT_NE on mkdtemp. A shared TTempFolder now covers both cases: it offers Path(), lets a caller join a name onto the folder, and can write bytes into a named file. I replace the three uses of TScratchFolder with it and delete the class. That leaves <stdexcept> and <system_error> unused, so they go. I still need to check how TTempFolder reports a failure to create its folder, so the ofxdump tests keep failing loudly rather than writing to an empty path.

ExpectedAmounts repeats the writer's buy rule inline: the action is BUY, or it is not SELL and the quantity is positive. The parser now exposes a TradeKind with IsInvestmentTrade and IsInvestmentBuy built on it. A missing action with units coming in counts as a buy, and any other nonzero quantity counts as a sale. Those are the same cases the inline expression covered. I could keep the local expression as an independent oracle. But the point of this test is to check that amounts survive the round trip, not to re-derive the classification, and a second copy of the rule is exactly what drifts. So I call IsInvestmentBuy. The writer-support code makes the same switch, so expected amounts and written records agree by construction.

ElementValue and UnpairedSecurity move into the shared writer-support header. That is probably the already-included OFXWriterTestSupport.h, so whatever here still calls UnpairedSecurity keeps resolving with no further edits. I should confirm no other name now collides. The move also fixes a gap in the old check. It set the id from a UNIQUEID line and formed a key only when it reached a UNIQUEIDTYPE line. If a SECID had an id but no type line, which the writer produces for an empty type because it writes no line for an empty value, nothing was recorded and the trade passed unnoticed. The shared version takes each SECID aggregate whole, so a missing side shows up as an empty half of the key. It also ignores letter case, the way the reader pairs securities.

In the corpus test, the count of dumped transactions was a hand-rolled loop over lines beginning "ofx_proc_transaction()". DumpedAmounts already parses ofxdump's output in this file, so I take the count as the size of its result. I should check that DumpedAmounts yields exactly one entry per transaction, including ones without an amount; otherwise the count could fall below back.size() for a reason that has nothing to do with the export. With that loop gone, the line variable it declared must move down to the stderr loop, which still reads through it. The istringstream there keeps <sstream> in use.

The edge cases to keep in mind are a SECID missing its id or its type, securities whose listed and traded spellings differ only in case, and trades with no stated action whose quantity alone decides buy or sale. A negative quantity counts as a sale, and so does any nonzero quantity that is not positive.

The tests should pin down three things. Expected and dumped amounts should match for both explicit and implied trades. The dumped transaction count should equal the number read back. UnpairedSecurity should return empty for every exported corpus document and name the offending "type:id" when a side is missing.